When a DOCX export holds an upright (unrotated) floating text box on a later page, LibreOffice keeps re-laying out a page whose text runs past its end, and never finishes. Upright boxes should keep the size they are given, so that such documents open normally.

Right now VQDocxRunTextBox::writeWithXMLWriter gives the v:textbox a style of "mso-fit-shape-to-text:t" by default, and overrides it only for rotations of 90, 180 and 270. Any other rotation, including 0 and odd values like 179.5, gets the fit-to-text flag. That lets the box grow with its text. LibreOffice probably reacts to a growing box on a later page by re-laying out an overflowing earlier page forever. The box's size already holds its lines, because their heights are exact, so growing is not needed.

I could swap in some other style value, but the simplest fix is to write no style at all for the default case. I'll make flow a null pointer when no turn applies and write the attribute only if it is set. The turned cases keep their flow strings unchanged. The test's expected flow for 0 and 179.5 becomes empty, which matches a missing style attribute, assuming the test reads a missing attribute as an empty string.